When a window lists what is filed under a picked record (a supplier's profile, services and departments, or a budget system's subjects, plan steps and paths), a read that fails partway leaves a mix on screen: part of the new record's rows and part of the record shown before. The window still writes under that record. A failed read should leave the window as it is for a record gone, with nothing shown and nothing to write under, and the failure should still be reported once. The header should also say plainly what the check-then-read guarantees on each database.

Today ReadUnderRecord checks that the record's row still holds what the window captured, then runs the read in the same transaction. It traps none of the read's failures, so an exception ends the transaction and goes to the caller with the window half refilled. The supplier window's readServices even wraps its own query in a Trap so that departments load anyway, which leaves a grid of old or missing services next to fresh departments. I want an overload that takes an extra Answer, `unlist`, runs it only when the check or the read throws, and rethrows. The one box then comes from the caller's trap after the transaction is over, not from inside it. I am putting this on the session helper and not in a try block in each window, because both windows need the same order: unlist, then let the failure through. So I drop the inner Trap in readServices. LoadSupplierTabs now takes the code from shown_ and returns false when the record is gone, so MSFlexGrid1_Click stops. forgetSupplier empties it all, and the budget window does the same with forgetSystem and awaitSystemPick.

The header comment also needs to be honest. On SQLite the check and the read share one snapshot. On SQL Server's READ COMMITTED, another console can remove the record, or remove it and add another under its code, between the statements. The read can then list that other record's rows, and only writes check again. Tests should make a read throw and assert the window shows no record, the write buttons are off, and the error surfaces once. They should also check that a gone record lists nothing and calls supplierGone.